When a device that can rename files does not take the requested name, or stores a different one, RenameFile returns E_FAIL. By then the old target file is already deleted, so the data is left only in the temporary file and is lost when the caller cleans that up. The data should end up under the requested name instead.

In the canRename branch, RenameFile first runs DeleteAll on the old `to` objects. It then calls device->Rename and reads back kOriginalFileName. If the stored name differs from the one asked for, it returns E_FAIL. A failed Rename or ReadText returns the HRESULT directly. Every one of these exits happens after the old target is gone, so the caller is left with nothing under `to` and the data sits in a temporary file it will probably delete.

The copy path that devices without rename support already use fits this case: it builds the new object named `to` in full before anything old goes. So instead of failing, I let the branch fall through to that path whenever the read-back name does not match. Because DeleteAll has already run, I clear `old` first so the copy path does not try to delete those objects a second time. Rename or ReadText failures now fall through as well, because returning early there would lose data in the same way. The header comment needs to say that the copy path also covers a name not taken as asked.

Tests should check three things. For kNotTaken and kStoresOtherName, the result is S_OK, the renamed layout is in place and the content is "new". If the copy fails after a name was not taken, the copy error (kWriteFault) comes back and the temporary file is still there.